When a session of five files is stopped partway through the second file, the stopped file counts a row that was never committed. The run total, the table count and the "Total Convert Records" log line all say 4 instead of 3. Stopping should roll back the open transaction so that only committed rows are counted and left in the table.

Today the StopDuringTheSecondOfFiveFiles test pins the old behaviour. The first file converts 3 rows, and the second, "Partly" converted file reports 1 row. TotalConverted is 4, the table count is "4", and the log tail reads "Total Convert Records: 4". A stop leaves the row that was being loaded in the open transaction in place, and it gets counted as though it were committed. The CLI interruption test already expects a "Rows committed / rows rolled back" line after "Stopped", so the executor should agree with it: a stop rolls back whatever is uncommitted and counts only what was committed.

With that, the second file still shows as "Partly", but with 0 converted rows. The total and the table count become 3, and the log tail changes to "Total Convert Records: 3", while the file summary lines stay as they are. The test should pin all of these and explain in a comment why the in-flight row is gone. A run stopped before its first commit now leaves zero records and the header ahead of the saved position, so the resume test must skip that header itself.